When `skinpack check` is run on a skin definition whose picture file is broken, the error names only the bitmap's path. It does not say which line of the definition refers to that picture. Users with long definitions have to search for the reference themselves. Checking a definition should report the definition file and line, the picture name as written, and the resolved file path. It should also exit with status 1.

Today every error from this command is prefixed with "skinpack: " and the failing file. For a definition check that prefix is just the bitmap path, and the message is "Bitmap image is not valid". The table-driven test in ErrorsNameTheirFile locks that behavior in through its "check <definition>" case. That is accurate but not useful. The user edits the definition, not the bitmap, so the report should follow the usual compiler-style form: `<definition>:<line>: error: picture "buttons.bmp" (<resolved path>): <reason>`. I want to keep the resolved path in parentheses because the name in the definition is relative and may resolve somewhere unexpected. I also want the underlying reason, for example "Bitmap image is not valid", passed through unchanged.

The checking code probably has to record which line each picture reference came from, and catch load failures so it can rethrow them with that context. The other cases (import, dump, preview, check on a .skp file) keep the "skinpack: file: " form, so I only move the definition-check case out of the table. The new test should assert exit status 1 and the exact prefix. The test fixture's definition names buttons.bmp on line 15, so that line number should appear. The test should also confirm that no output files get created.